The cloud's commands never reach the kiln's engine. The remote command service parses start, skip-step, abort, schedule, settings, configuration and log requests. But the backend never subscribes to it, so none of them acts on a firing, and the service never learns which firing is running. The backend's own comments already describe this hookup, yet nothing performs it. The host needs a way to tie a service to the backend once the backend is up, so cloud commands drive real firings and their replies describe the firing they touched.

Today `backend::initializeNetworkLink()` has an empty body. Its comment still lists the remote command service links: `firingManagerChanged` to `setFiringManager`, `skipStep`, `abortFiring`, `startFiring` to `startRemoteFiring`, settings and configuration to `initializeGuiData`, and the two log signals to `logsManager`. None of them is made. `initializeNetworkLink` takes no service, so I won't wire there. I'll add a public `connectRemoteCommands(KilnService*)` for the host to call on the backend thread after `initializeBackend()`. It makes those links and then calls `setFiringManager(firingManager)`, so a firing already running is known at once.

The service's slots run on the channel's thread, so thread affinity matters. `firingManagerChanged` to `setFiringManager` and `startFiring` to `startRemoteFiring` must be `Qt::DirectConnection`. That way the service holds the new manager the moment a start returns, and drops it before the host releases it. Queued, the service could answer with a stale or freed manager. Everything else can stay auto-connected and queue to the receiver's thread. Direct calls from the host's thread mean the service must outlive the backend; I'll state that in the header.

Queued skip and abort cause a race in `KilnService`. A skip of the last step, or an abort, ends the firing on its own thread and blanks its data before the host takes the manager back. So `skipScheduleStep` and `abortScheduleFiring` must build their replies from the copy they already checked, not re-read the firing after emitting. An end-to-end test should drive the board simulator with a fast-heating kiln through the cloud peer. It should pin a remote start, a skip that reports title and step, an abort that returns the firing as it ran, and 400 refusals with the uid.